The NFE situation check only accepts model "55". Transport documents (conhecimentos) are electronic under model "57", so a denied or voided situation on a model 57 transport note is rejected, and the message wrongly names model 55. The check should accept the right electronic model for each document type, and its message should name that model.

Today ChecaSituacaoNota handles a cancelled note and the conflict between cancelled and an NFE situation. It then compares c.modelo.trimmed() against the literal "55" and fails on "edtModelo" with a message that hardcodes 55. The invoice rules fit that, but the transport rules want the same situation logic with "57" as the one electronic model. I would rather not copy the whole function for transport. Instead I pass the expected model as a QString parameter and build the message with arg(), so both the comparison and the text follow the caller.

In the header I give the parameter a default of "55", so existing invoice callers keep working unchanged. The transport rule code then has to pass "57". Tests for the transport rules should check that a Denegado situation on the default model "08" fails with "As situações de NFE só são permitidas para o modelo 57!" on edtModelo. They should also check that it comes after the cancelled-or-NFE conflict check.